Fee amounts read from German number text (such as the fee cells of an Excel import) go through a binary double before becoming a currency value. Large amounts lose their last digits, and a fifth decimal such as "0,00015" may not round as written. Amounts beyond the currency range cannot be told apart from text that is no number at all. Any German number should be read as an exact amount in ten-thousandths, rounded half to even at the fourth decimal as written, across the full 64-bit range. Numbers beyond that range should be reported as such, so the import can refuse them with a clear message.

Today the fee cell goes through parseGermanNumber to a double and then through Value::currencyFromDouble. A double carries roughly 15 to 17 significant digits, but the currency range runs to 922337203685477,5807, which is 19 digits. The ends of the range cannot survive that trip. The fifth decimal has a similar problem: "0,00015" has no exact binary form, so whether it rounds to 1 or 2 ten-thousandths depends on representation noise, not on what the user wrote. Our neighbour parseGermanWhole does not fit either. It rounds to a whole number and clamps values beyond range to the end of the range. For fees I need four decimals, and I need a refusal rather than a silently clamped value.

So I work on the text itself. germanNumberText already turns the German form into the C form of sign, digits, optional point, optional exponent. I collect every digit into one string and track where the point falls among them, shifting that place by the exponent. The exponent is capped at a million so a huge written exponent cannot overflow a long. At that size it only decides between zero and out of range anyway. I then strip leading zeros. If nothing is left, the amount is 0, which also covers "0E+999999999". Otherwise point plus 4 is the number of digits that form the whole ten-thousandths.

If that count is above 19, the first non-zero digit lies at the 20th place, and no 64-bit amount is that large. I set beyondRange and return nullopt. Otherwise I build the value in an unsigned 64-bit integer. Nineteen digits stay below 2^64, and even a rounding carry up to 10^19 fits. Rounding is half to even on the written digits: round up when the next digit is above 5, or when it is exactly 5 and either a non-zero digit follows it or the kept value is odd. When the count is negative, the number lies below a tenth of a ten-thousandth, so no rounding is needed and the result is 0. Rounding down also makes "-0,00004" plain 0 rather than a negative zero. The limit is int64 max for positive values and one more for negative ones, so the minimum itself is reachable and handled without overflow.

The header gets a declaration with an optional beyondRange pointer. The fee import then reads each fee from it. A cell counts as a number when it yields a value or is beyond range, and the cent value comes through the shared fee helpers. Beyond-range fees are listed in a refusal message instead of turning into nothing. I probably also want the sum logic in the pupil correction to go through the same shared sum.

Tests should pin down the half-to-even ties written out ("0,00015" → 2, "0,00025" → 2, "-0,00015" → -2), a tie broken by a far trailing digit, exponents in both directions, and both exact ends of the range with and without grouping dots. They should also cover values just past either end, "1E+15", twenty nines and "1E400" reported as beyond range, and plain non-numbers such as "", "abc", "12.5" and "12,50 €" returning nullopt with the flag left false.